The file feeder test depends on pthread_getname_np just to confirm that samples arrive on a thread named "qx.feeder". That call is a pthread extension that not every platform provides, so the suite is harder to build than the code it tests. The block-timing data also repeats a 48000 Hz stereo case that the looping test already covers. I want the feeder tests free of thread-name introspection and without the duplicate row, while still checking block sizes, rate and loop restart.

Right now Receiver::attach installs an onSamples callback that reads the current thread's name with pthread_getname_np into a 16-byte buffer. It stores that name in a QByteArray thread field of each Delivery, next to size, rate and the first sample. The looping test then requires every one of the first four deliveries to carry the name "qx.feeder". This is the only reason the file includes pthread.h. The check ties the test to a pthread-specific call and to the exact thread name the feeder chooses, neither of which is what the test is about.

I'll drop the thread field from Delivery, the name lookup from the callback, and the include. The push_back then builds a three-member Delivery, and the looping assertion keeps only the size and 48000.0 rate conditions. I could instead compare std::this_thread ids against the test thread, which is portable. But that only shows "not the main thread", and it still needs the callback to record an id. I'd rather keep the receiver minimal, as the related test files are also being trimmed to their core checks.

In the block data I'll remove the "1000 frames at 48000 Hz, stereo" row. Its 960/40 pattern is already asserted by the looping test. The 44100 Hz mono row stays and still exercises a partial last block of 236 frames, an empty tick, and the restart at 882. The looping test must still confirm that got[2].first equals got[0].first and that got[0].first matches mixed(0, 2), so the stereo downmix at the restart stays pinned.